Qt's built-in dialogs and buttons (the file dialog, standard Cancel/OK buttons) currently follow the system locale rather than the program's own language tables. So a user running the German interface on an English system, or the English tables on a German system, sees mixed languages. These built-in texts should match the active tables: German when no tables are installed, English when the English language.gam is present.

The application's texts come from its language tables. Without a language.gam the interface is German; with the English file from translations/en it is English. Qt's own strings do not go through those tables. QFileDialog's "Look in:" and QPlatformTheme's "Cancel" are resolved by whatever translator Qt has installed, and that probably depends only on the system locale. My fix is for start-up to decide Qt's language from the tables the program loaded, not from QLocale::system(), and to install the matching Qt translator. That translator must be in place before any dialog opens. I also need to check that the German Qt translations get deployed or bundled, so the German case works on a machine whose locale is English.

The test should pin down both directions. First, start a MainWindow with no language.gam and check that QCoreApplication::translate gives "Suchen in:" and "Abbrechen". Then copy the English language.gam from PADWARDEN_SOURCE_DIR into the fixture directory and start a second window. The same lookups should now return the untranslated English text, and SpeedButton1 should read "Close". This proves that a second start replaces the earlier translator instead of stacking on top of it. Removing the old translator when the language changes is the edge case I need to handle.